The platform error-text functions still hand their results back through the reference-counted CountedString. The rest of the code, such as the symbol map and argument expansion, is moving to std::u16string. Callers of the system-error and C-runtime-error text want a plain std::u16string so they no longer convert through an extra copy. The returned text and the false-when-undescribed behaviour must stay as they are.

On Windows, ErrorText formats the message with FormatMessageW into a buffer the system allocates. It copies that buffer into a temporary std::u16string, frees it with LocalFree, and then calls CountedString::Assign with the temporary. RuntimeErrorText fills a fixed wchar_t array through _wcserror_s, builds another temporary u16string from a wstring_view over it, and assigns that. The POSIX side decodes strerror_r's UTF-8 into a u16string and assigns it too. The declarations in the errors header, and GetSystemErrorText in the file operations code, all carry CountedString. With the output parameter as a std::u16string, the temporaries go away.

On Windows I assign directly from the message range before LocalFree, so the text is copied out while the buffer is still valid. RuntimeErrorText assigns from the view's iterators, which widen wchar_t to char16_t element by element, the same as the temporary did. Inserts are still ignored, and a trailing line break is kept. The header and GetSystemErrorText have to follow, with Clear and Assign becoming clear and assign. Its include of the counted string header becomes <string>. A test should check that an unknown code produces the undescribed-error template, and that a known code returns non-empty text.